The test support code that drives the running app assumes the MFC-style classes are Qt widgets. It calls Qt methods on CFrameWnd and CView, passes them to QTest and QApplication::sendEvent, casts the result of GetDlgItem with qobject_cast, and treats GetPaneText as a QString. These classes are being separated from Qt, so the frame, the view, dialog-bar items and status-pane text stop being usable that way. The helpers need to reach the real Qt window, widget and strings through the wrapper objects, so that startup, formula, status, caption, grab and drag-and-drop checks keep working and still test the same behaviour.

Today RunningApp relies on inheritance in several places. Its constructor hands Frame() straight to QTest::qWaitForWindowExposed and qWaitForWindowActive and calls activateWindow on it. Caption() reads Frame()->windowTitle(). Grab() takes View()->screen() and View()->winId(). Formula() runs qobject_cast on CDialogBar::GetDlgItem. Status() returns GetPaneText(0) directly as a QString. DropOn sends QDragEnterEvent and QDropEvent to the CFrameWnd itself and takes the drop point from frame->rect(). All of this compiles only while CFrameWnd and CView are QWidgets, GetDlgItem returns something that qobject_cast accepts, and pane text is already a QString.

The cause is that the compat classes are being split from their Qt counterparts. The frame is probably backed by a separate Qt window class; another test's event filter now casts the watched object to FrameWindowQt rather than CFrameWnd. Strings such as pane text and the open-request socket name probably come back as CString. I could add implicit conversions on the compat classes so the call sites stay as they are, but that would quietly bring back the coupling the split is meant to remove. So I prefer small explicit accessors. Window() gives the frame's Qt window, Widget() gives the view's widget, ItemOf() gives a dialog-bar item as a QWidget, and Text() turns a CString into a QString. Every place a test crosses into Qt then says so.

The same rewrite applies to OpenFrame, the save-changes tests and the app-shell tests. Each frame->show(), menuBar(), close(), isVisible() and acceptDrops() call goes through Window(). Each mouse event aimed at the view goes through Widget(). Each GetOpenRequestSocket() and GetPaneText() result goes through Text(). The helpers themselves still need checking for null. RunningApp already returns early when Frame() is null, and Formula() and Status() keep their null-bar guards. DropOn must send both events and take the drop point from the same Qt window, otherwise the drop lands on an object that no longer handles drag events.

No behaviour should change. The existing tests are the check: the window is exposed and active at startup, the caption text is right, status and formula contents match, the grabbed view image shows the curve, and a dropped URL is still accepted by the frame.